Compressed APRS positions whose compression type byte says the fix came from a GGA sentence carry altitude in the two cs bytes, not course and speed. Today we misread them as course and speed and lose the altitude. The decoder should report that altitude, as direwolf's decode_aprs does.

Right now DecodeCompressedBlock decides what the cs bytes mean by the c byte alone. A blank means nothing, '{' means range, and anything else is read as course and speed. The compression type byte at position 13 is never checked. So a GGA-sourced fix gives a bogus course and speed and no altitude. TAprsData has no altitude field, so I add AltitudeFeet with -1 meaning absent, next to the range field. I test the NMEA source bits of the type byte (less 33) before looking for the range mark. In that case the altitude is 1.002 to the power of the two base-91 digits combined, and it is set only when both bytes really are base-91 digits, because other bytes could give a height beyond an int. While I'm here, I read course only when c runs from '!' to 'z', so stray bytes no longer produce course and speed.

Callers need changes too. The dispatcher should copy the altitude into TAprsInfo, and DecodeLine should seed AltitudeFeet before ParseStationComment, which can still override it from a comment. The direwolf peer test gets packets for each NMEA source plus a range packet. It should compare course exactly, and speed, range and altitude within a tolerance, with decode_aprs, including checking that they are absent when decode_aprs shows none.